When a popup menu is taller than the editor window and scrolls, rows are cut off at the top or bottom of the list view, and clicking or hovering a half-visible row still targets it. Scrolling should always land on whole rows, with no partial rows shown or selectable at either end. A scroll step should never leave the list in place while there is still room to move.

Right now a scrolling menu gets a window as tall as the editor (min of list height plus 4 and winH). mMaxScroll is the raw pixel difference between list and view. ScrollBy moves by arbitrary pixels within those ends. ItemRect intersects each translated row with ListArea, so a row that is partly scrolled out still returns a clipped, non-empty rect and can be hit. The fix has three parts. First, size the view between the arrows to a whole number of kItemHeight rows. Second, make the maximum scroll the top of the first row from which the rest of the list fits. Third, have ItemRect return a rect only when ListArea fully contains the row.

Separators are shorter than items, so a row-aligned view still won't match exactly. That means scroll positions must snap to actual row tops. I'll add RowTopAtOrBelow, which falls back to the last row's top when no row starts at or below y, and NearestRowTop. ScrollBy then snaps to a row boundary. A small dy that snaps back to the current row must still advance one row in its direction. Item rects need computing before bounds are known, then setting horizontally to span from left plus 1 to left plus the final width minus 1. Tests should check four things: partially visible rows report empty rects, the offset always equals some row's top, a tiny scroll still moves, and the final rows are reachable.